Number fields in the chart editor quietly drop a character they cannot take, like "x" or an "e" in a whole number. The user is never told why the key did nothing. Each refused key should now be reported as it is typed, with its reason, and the editor sweep test should expect those messages instead of failing on them.

The sweep in NumberFieldsSweep records the message count in Told before it activates the window, focuses the field and sends the keys. Everything told after that point is later treated as a consequence of finishing the text, such as a range error. Once the fields refuse a bad key aloud, typing "x", or "e" into an integer field, will add messages of its own during Keys(E, Text). Those would be mistaken for whatever the later checks expect, so the sweep would break or blame the wrong step.

I split the count in two. Typing is taken just before Keys, and Told just after it. Every message in between must contain " cannot be typed", and a failure prints Where and the message itself. The checks that follow still count from Told, so they see only what comes after typing. I check for that phrase and not the full reason, because the reason differs between whole and real fields and sometimes carries the field's name. The test should pin down that typing produces only refusals and that the text never keeps an 'x'.